The status message queue is one global shared by every controller connection, so its texts cannot be told apart by link. Each link should own its status queue and its status-line hooks, so that messages and link quality belong to the connection they came from.

Today `Status_Queue`, `Add_Status_Message`, `Next_Status_Message`, `Status_Line_Hooks`, `Link_Percent` and the link-quality helpers are free globals, while the rest of the connection state already sits on the link object reached through `Current_Link()`. That split means nothing ties a queued text to the connection that raised it. I am moving the queue and its helpers onto the link rather than passing a queue pointer around, because the link already owns the status word and calls `Status_Bits_Changed`.

Every caller then has to switch over. The form's timers, `ComPortAfterOpen` and `FormCreate` go through `Current_Link()`. Tests that read the queue do the same, or use their own `link` instance, and they need `protocol/Controller_Link.h`. In this lost-write test the status-line check becomes `Current_Link().Status_Queue`, and its meaning stays the same: the transmission text must not be queued, counted from `Text + 1` over `Count` entries.